When many rows are selected, the Preview window still makes the main window freeze. The worker thread only lays out a scene that has already been built. Reading every track point out of the selected rows still happens on the main thread, before the worker starts. For big selections, that reading should also run off the main thread, so that the main window stays responsive while the preview catches up.

Today showSelection takes a fully built preview::PreviewSelection. The window wraps it in a shared_ptr and counts its waypoints and track points with a local pointCount. Only when the count is above kWorkerPoints does it hand the selection to the worker. So the expensive part, loading the points of every selected row, is already done by the time the window decides to go off-thread. I want showSelection to take the rows themselves, as a preview::PreviewRows, and keep them as rows_. PreviewRows can report sizeInPoints() without reading the points, which lets the threshold check happen before any loading. Small selections call rows_.selection() at once. Large ones capture a copy of rows_ in the worker, so that copy has to be cheap, probably sharing its data.

This header only declares the new signature and member, and documents that the points are read on the worker. The Qt source file has to follow the same pattern as the GDI window: drop pointCount, compare rows_.sizeInPoints() against kWorkerPoints, and build the selection inside the worker. The unreadable-file list then comes from rows_.unreadableFiles(). The threshold also needs a look at its type, since the point size is probably a 64-bit count. A test should pin down that a selection just at the threshold is laid out synchronously and one just above it goes to the worker.